When a peer refuses a file offer or stops a transfer, the sender's side only ever sees a bare refusal or abort. It cannot tell the user whether the receiver blocks incoming files, cannot use the name, cannot write to disk, or whether the user simply aborted. The sender also gets no word on how much the receiver has actually written. I want both sides to be able to say why a transfer was refused or stopped, with a short detail, and to report written progress. Older peers must keep working unchanged.

Today a refusal travels as a FileReply carrying frBlocked, and an abort as a TransferControl. Neither has room for a cause. In FileReceiver, every refusal path (block incoming on, a name that is not a plain file name, a name with control characters) calls the same reply(sender, offer, frBlocked, 0). The receiver knows exactly why it refused, but that knowledge never leaves the machine. Progress is similar: the sender knows what it has sent, not what the receiver has written, and that count includes a resumed prefix.

I don't want to widen FileReply or TransferControl. Their layouts are fixed and older peers parse them by size. Instead I'll add two new message kinds after FileVerdict: TransferReason as 11 and FileProgress as 12. They go only to a peer that announces it reads them. The details messages already have a Flags byte with kCheckSha256 at 0x01, so a second bit, kTransferNews at 0x02, fits the existing negotiation. A TransferReason is sent right before the FileReply or TransferControl it explains, so an old peer sees exactly what it sees today, and a new peer can pair the reason with the refusal that follows. On the receiving side this becomes a small refuse helper that sends the reason when theyHearNews and then the usual frBlocked reply.

The TransferReason layout is the four-byte kind, the transfer id, a code byte and a little-endian u16 length, which makes an 8-byte header, followed by the UTF-8 detail. The code is held as a plain uint8_t rather than the TransferReasonCode enum. That way a code from a later version is kept as it came instead of being rejected, and the enum (user aborted, blocked, unusable name, cannot write, cannot read, source changed, bad data) only names the values this version knows. FileProgress is 12 bytes: kind, id, the reserved bytes after the id that the other file messages use, and a u32 written count.

Several edge cases need care. The detail is capped at kMaxReasonDetailLength, 1023 bytes. When building, I'll cut a longer detail and then back off while the next byte is a UTF-8 continuation byte, so no half character is sent. When parsing, a length over the cap is refused outright rather than trimmed. The parser also refuses a message too short for its declared detail, an id of 255 (which names no transfer), and a negative written count once the u32 is read as int32. Bytes after the layout are ignored, as in the other parsers.

Beyond this header and its builders and parsers, our own details messages need to set kTransferNews. The receiver's offer handling needs to compute theyHearNews from the peer's flags and pass fitting codes and detail words. The blocked path now also logs a conversation line. The sending side still needs a look: it has to read a TransferReason and hold it for the refusal or abort that follows, send reasons for its own aborts (cannot read, source changed), and show FileProgress somewhere sensible, probably in the transfers model.

Tests should pin the bytes exactly. That means a reason with an empty detail and one with "full", the progress layout with a recognisable count, a later code and trailing bytes surviving a parse, and the character-boundary cut producing 8 + 1022 bytes. A declared length of 1024 must be refused, as must a negative count and id 255 for both kinds. Every truncation of each new message should join the existing table that rejects short input without reading past the end.